Several spots in the atlas chart-splitting and chart-building code break or join lines in ways that don't match the project's formatter. Examples are the one-line dot3 helper, a ternary packed after a long return, and a constructor initialiser list wrapped early. Running the formatter churns these files. They should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The code works as it is. The problem is only layout. dot3 is a single line that holds its whole body. In the seed-selection lambda inside ChartSplitter::split, the area_floor test is followed by a ternary whose alternatives are aligned far to the right. In the Lloyd loop, the centres[r][k] assignment is split before the colon, though the whole expression fits on one continuation line. ChartBuilder's initialiser list breaks after geometry_ even though local_of_face_ would fit on that line. These are exactly the shapes a formatter rewrites, which is probably why they keep showing up as noise. I'll make dot3 a normal multi-line function body. I'll break the area_floor ternary before the question mark and before the colon. I'll move the centres assignment to a break after the equals sign, and I'll refill the ChartBuilder initialiser list up to the column limit.

I keep everything else unchanged: tokens, the -1e300 and -1e200 sentinels, the 0.9 seed-separation threshold, and the sums[r][6] > 0 guard. I also avoid hand-tweaks that the formatter would just undo. Other files in the atlas module may need the same pass, and I'd run the formatter over all of them. There is no behaviour to test. The existing split and build tests should pass as before, and a formatter check in CI would stop this drift from coming back.